The two switch statements in this EXIF-reading code, in `numberOf` and `fillFocalPlane`, are written differently from the rest of the code. Their `case` labels sit at the same indentation as the `switch`, and each case packs the assignment and the `return` or `break` onto one line. That makes them harder to scan and to diff. They should be reformatted to the project's usual switch style: case labels indented one level inside the switch, and each statement on its own line. Behaviour must not change in any way. This is a readability and consistency cleanup only.

Today `numberOf` reads one EXIF entry and turns it into a double based on `e->format`. BYTE, SHORT, SSHORT, LONG and SLONG each assign the value and return true on a single line. RATIONAL and SRATIONAL divide numerator by denominator, write 0.0 when the denominator is zero, and return whether the denominator is non-zero. Any other format falls to `default` and returns false. `fillFocalPlane` defaults `unit` to 2 and lets `setNumber` overwrite it. It then maps 3 to 10.0f, 4 to 1.0f and 5 to 0.001f. Everything else, including the default 2, gives 25.4f for `info.focalPlaneUnits`. The only problem is layout: the case labels are flush with `switch`, and several statements share a line.

My plan is to indent every `case` and `default` one level inside its switch and put each assignment, `return` and `break` on its own line. I'll keep the braced scopes around the two rational cases so the local `ExifRational`/`ExifSRational` variables stay scoped as they are. I won't restructure these functions, for example by replacing the focal-plane switch with a lookup table or merging the rational branches. That would turn a formatting change into a logic change and make review harder. The switches as written already express the intent clearly once they are laid out properly.

There are edge cases to keep exactly as they are. Each case must keep its own `return` or `break`, so no fall-through appears. The zero-denominator checks must stay unchanged. The order of cases must not matter, and it doesn't, because they are all distinct constants. The `default` in the focal-plane switch keeps its `break`, which is harmless but keeps the style uniform. If the project has a formatter config, it probably already calls for indented case labels, and it needs a look so these blocks don't get reformatted back. Other switches elsewhere in the project may deserve the same treatment, but I'm only touching these two here.

No new test is strictly required because the behaviour is the same. Any existing tests should still pin it down: each integer format returns its raw value, a rational with a zero denominator yields 0.0 and false, an unknown format yields false, and the focal-plane units for resolution unit 3, 4, 5 and the fallback come out as 10, 1, 0.001 and 25.4. A build and one test run should confirm that nothing shifted.